Several source files, this test file among them, no longer match the project's formatting style. Long expressions run past the column limit. Some loops and if/else branches put their body on the same line as the condition. A switch default case is spread over several lines while its sibling cases sit on one line. Trailing comments are misaligned, and some includes are out of order. Running the formatter over the tree produces a large set of unrelated edits, which hides real changes in review. The files should be brought into line with the formatter, with no change to behaviour.

This file holds channel-order tests. In SessionOrderTest, one test builds its reference text as a long chain of std::string concatenations, and each line of that chain is broken wherever it crossed the limit. The referenceSummary expectation puts its string literal right after the first argument, so the continuation line sits far to the right. In the ChannelOrder randomized test, a for loop carries its push_back on the same line and runs too long. The switch's default case spans three lines, while cases 0 to 2 are one-liners. None of this is wrong in behaviour. It is only inconsistent with what the formatter now emits.

I am not touching the logic, so I let the formatter decide the layout rather than choosing breaks by hand. Hand-chosen breaks would drift again on the next formatter run, which is the very problem. For the text expression, the formatter moves the whole right-hand side onto a new indented line after the equals sign and fills each line to the limit. The result still reads as the same sequence of pieces: position, frequency, polarisation and service id for channel 50, then the name of channel 30, then channel 20 with semicolons, then the unknown name. For the summary check, the formatter puts the string literals on their own lines. I must keep the two adjacent literals exactly as they are, including the space before "the end", because the compared string is formed by their concatenation. The for loop body goes onto its own line. The default case collapses onto one line, in line with the case-statement style around it. That keeps the statement order: unchangedOrder is assigned, then the shuffle runs. It also keeps the same random stream, which matters because every later round depends on that generator state.

The same formatting pass applies to the other files. In the copy tests, a lambda inside find_if gets reflowed, long loops get split, and a trailing comment gets realigned. In the comparison code, the braced ChannelRef initialiser is reflowed and one-line if/else pairs are split. The fec line is joined, since it now fits. In the reference preview dialog, the includes are sorted so QCheckBox comes before QCoreApplication, the latin1 helper is expanded, and the chained if/else in identityText is split. Every one of these edits is whitespace or ordering only. The include reorder is harmless because the headers are independent Qt headers.

The edge cases sit in anything that could quietly change meaning. Adjacent string literals must not lose or gain a character at the join. A dangling else must stay attached to its own if. Pieces in the concatenation must not be reordered or doubled. I will compare the token streams before and after rather than trust my eye.

No new test is needed. The existing ones pin the behaviour: the four reference entries, two matched and two missing, the exact summary sentence, the 106 unmatched channels, and the favourites staying intact across all twelve reorder rounds. They should pass unchanged. Rerunning the formatter afterwards should produce no further edits.